The screenshots the query tests keep for developers are taken only after each window's steps have finished, so they usually show the window after its final step rather than with a result on screen. Each test should capture its window at a moment that shows meaningful results.

Today the shared whileShown helper grabs every window itself, right after the steps run and just before hiding it. That is the worst moment to grab it. By then the steps have cleared boxes, typed values that list nothing, or pressed Escape. I am moving the capture out of whileShown into a snapshot helper that each test calls. In this file I call it after choosing the code "D'A", once the listing is showing. I also call it after the BxArt loop, before Escape is sent. The third call comes after typing "57" into EdArt, and only for that value, not for "99" or "77".

The file name is the window's objectName plus ".png". A later call on the same window overwrites an earlier one, so I place each call at the one point worth keeping. It never goes inside a loop unguarded, which is why the EdArt loop checks for "57". I keep the calls apart from the QCOMPARE checks and the seen lists, so the test results stay the same. The helper saves through screenshots::save, which probably only writes when a folder is configured. The other query tests need the same treatment.